Writing a logic draw element grows the tile buffer by exactly 16 bytes on every call, so a tile with thousands of elements probably reallocates on almost every write. There are also two separate writers for the same 16-byte layout. Tiles should grow like an ordinary vector, use a single writer, and the signal-values code should not depend on the tile byte helpers.

Today Logic::write_draw_element in the signal-values source calls buffer.reserve(buffer.size() + 16) before it writes. With most standard libraries an exact reserve like that defeats geometric growth, so every element probably costs a reallocation and a copy. TileBuilder::push_logic_u8 writes the same layout again through push_header. I plan to keep one writer. Logic::write_draw_element keeps its signature but drops the reserve and moves into the tile builder source, next to the le helpers. That removes the le_bytes include from the signal-values source. TileBuilder loses push_logic_u8 and gains append_element(), which counts the element and hands out the buffer. LogicU8Writer and the tile example test then call the writer through it, splitting flags into bit 0 and bit 1.

Since the definition now lives with the tile code, the DrawElement byte-layout test moves out of this logic-elements test file and into the tile tests unchanged. It pins that only the low 16 bits of the width are kept, that flag1 becomes bit 1, and that the output is little-endian. A new test there writes 4096 elements, checks the buffer size is 4096 × 16, and requires fewer than 40 capacity changes.